Every estimator file ends with its own hand-written extern "C" pair of drudSS/drusSS wrappers. Minmax and CorParametrization even call an internal with a different argument count than the rest. The exported estimators should come from one shared definition, so that the signatures cannot drift apart.

Right now minmax in this file takes (task, estimates, methods) without a threading argument. The exported drudSSMinmax and drusSSMinmax accept the threading pointer, drop it, and call minmax<double> and minmax<float>. The other estimators pass the pointer on, except cor_parametrization, which also drops it. These differences are why every file carries its own wrappers. I want a single shared macro, NRX_SS_ENTRIES, that produces both exports for a given name from the internal template. To make that work, each internal needs the same four-parameter shape. So I give minmax an unnamed const nrx_threading* parameter and leave its body unchanged. Minmax ignores threading, so nothing it does changes.

On the header side, the per-estimator declarations become one list expanded by an X-macro, which keeps the exported names and parameter order. The macro probably lives in stats/task.h, so each user needs that include, and I should check that this file already pulls it in. A test should call drudSSMinmax and drusSSMinmax with a null task, expecting NRX_SS_STATUS_NULL_TASK. It should also run a normal call with a null threading pointer and check that the symbols still link.